Several queries, including the plot map read, use SQLite's hidden rowid to identify registration and plot rows. That key is implicit and not a declared column. Every table should have an explicit row key that queries can use, so plot identity and each plot's "first registration" stay well defined.

Today the plot map read left-joins gm_dj onto mq_wz. It counts a plot's registrations with count(d.rowid). It picks the first registration's 性别 with min(d.rowid), relying on SQLite's bare column taking its value from the min() row. It groups by w.排, w.号, w.rowid. All of that hangs on the implicit rowid. If a table lacks an INTEGER PRIMARY KEY, SQLite does not promise to keep those values, and they sit outside the schema. The plan is for the tables to carry a declared key named rid. So I switch this query to rid, and the same goes for the other rowid users in plot setup and the sales benchmark.

The LEFT JOIN case still has to hold. A plot with no registrations must count 0, which only works if d.rid is never NULL on real rows. It probably will be once rid is the integer key. A test should check that counts and the first registration's 性别 are the same before and after the schema upgrade. The migration test should compare everything except the row keys.